The vector kernel table has grown into a catch-all. Alongside the general building blocks (filters, delay lines, rate changes), it holds fused passes that only the plate or only the hall ever calls. Every new fused pass for one reverb means editing the shared table and both of its sets. I want each caller's fused passes to live beside that caller. They should still follow the same once-per-process choice of baseline or AVX2/FMA, so all kernels agree on which set is running.

Right now this file keeps two pieces of state in an anonymous namespace. One is an atomic KernelLevel. The other is an atomic pointer to the chosen VectorKernels. A setFor helper maps the level to baselineKernels::kernelSet or avx2FmaKernels::kernelSet, and setKernelLevel stores both. vectorKernels() and activeKernelLevel() read them. If the plate's and hall's fused passes move into tables of their own, each table would need its own pointer kept in step. A lookup that only this file can see does not scale to tables declared in other headers. So I'll keep one piece of state: the level, exposed as kernellevel::active. It stays constant-initialised to the baseline so that static initialisers in other files never see an unset value. Each table's accessor, such as plateKernels() or hallKernels(), then picks its set with a header helper, kernelsForActiveLevel. vectorKernels() and activeKernelLevel() probably become inline in the header on the same basis. The pointer atomic, setFor and the extern declarations leave this file. setKernelLevel still refuses avx2Fma on a CPU without it and stores only the level. The initial choice at load is unchanged.

The header needs to include atomic and declare the helper. New HallKernels and PlateKernels headers, and .inl definitions per set, carry the moved function pointers. Call sites in the plate and hall must switch accessors. Tests should switch sets with setKernelLevel and check that every fused table follows the switch. The baseline set should match the plain loops bit for bit, and AVX2/FMA within rounding.